The comments in the test files, the select-all tests among them, run to two or three wrapped lines where one short line would do. They are harder to scan than they need to be. Each comment should fit on a single line and still say what its test pins down.

In the select-all test file, the header comment spends two lines on when select-all happens. It says focus applies to the link texts and the combined block, Ctrl+A applies to every text box, and Ctrl+Shift+A never selects all. The comments above FocusAndCtrlASelectAllButCtrlShiftADoesNot and HandClickSelectsAllAndCtrlCCopiesIt are also two lines each. Much of that restates the test names. The Ctrl+Shift+A clause repeats the name, and "the button held as long as a hand holds it" says at length what "a hand's click" says. So I am cutting each comment to one line. I keep what the name does not carry: the block over 65,535 characters and the fact that the click lands in the block or a link text.

The layout tests get the same treatment, so the files match. No code or assertion changes, so no new test is needed. I will build and run the suite to make sure nothing else broke.